The driver's tests address the four per-item driver slots (tag, data source, type code, structure index) with bare numbers such as 2 and 3. The tests also repeat the field count 4, the call ordinals, and a locally spelled pointer-width flag. Readers have to remember which number means what, and a renumbering would slip by unnoticed. The tests should use the names the driver and emulator already use, so each check reads as what it checks.

In this load test, the out-of-memory sweep checks `fresh.ctrl_slot(0, 2)`, and the offset test reads `defaults[1]` and `defaults[3]`. Only the ordering in the `ctrl_labels` list makes those readable as data source, type code and structure index. The skip guard tests `kHostPointerWidth`, a camel-case spelling. The sibling test files have the same problem: the link fixture's `code_of_ctrl` and `index_of_pv` helpers, the exchange test's local `kRead…`/`kWrite…` ordinal constants, and the fields test's literal counts of 4. I want one vocabulary across all of them. Slot positions become `SLOT_TAG`, `SLOT_DS`, `SLOT_TYPE` and `SLOT_STRUCT_IDX`, the count becomes `DRIVER_FIELDS`, and ordinals become `ORDINAL_READ_…`. All of these come from the record and emulator headers, which the fixtures include, so the tests track the driver instead of keeping private copies.

Here I change the guard to `HOST_POINTER_WIDTH` and swap the slot indices for names. The expected values, 1 and -1 for the defaults and the 1 for the bound type code, stay exactly as they are. The hard offsets, such as the 52 for the real, and the label text stay literal, because the test exists to pin the host's layout. Those values are meant to be hard-coded, not derived. I still need to confirm that `HOST_POINTER_WIDTH` is defined with the meaning the old name had. If its sense differed, the guard would skip or run the wrong way. No new behaviour is tested. Every assertion should pass unchanged against the driver.